The tests cannot check what happens when writing output fails. A full disk cannot be simulated in-process, and a test cannot easily list what a run left in a folder. Tests must show that failed or refused runs keep earlier files intact and leave no temporary files behind.

The test support header now only has helpers for reading and writing bytes, UTF-16 encoding and decoding, and readable gtest printing. The new tests need to show two things about file writing: a commit that fails leaves the previous file unchanged, and an aborted run leaves nothing behind. To fail a write reliably in-process, I lower RLIMIT_FSIZE. Going past that limit raises SIGXFSZ, which would kill the test binary, so I ignore the signal while the limit is active, as the programs do. Writes then fail with an error, the same way they do on a full disk. I wrap this in an RAII object that saves the previous rlimit and signal handler and restores both on destruction. I make it non-copyable so the restore cannot happen twice.

Listing a folder has to include hidden files. Lock files and temporary files are probably dot-files, and a leftover one is exactly the failure to catch. I also sort by name so comparisons are stable. The tests should check that the limit causes Commit to fail with WriteError and that the folder listing is unchanged.